When the index database fails mid-task (for example on a full disk), the task worker quietly treats the task as done, so the change is lost and the index drifts from the disk. Other gaps make it worse. A folder that is removed or moved out of the watched tree leaves all its files in the index. A file that cannot be indexed for a reason of its own is never reported. If the backlog cannot be saved at shutdown, the caller is not told. Database failures should make tasks wait and be retried, removed folders should take their files out of the index, unindexable files should be reported, and a lost backlog should lead to a rescan on the next start.

Today the apply step ignores most store results. RemoveFile discards the results of UnIndexFile and DeleteFileHard. StoreFile ends with kDone when AddFile or UpdateFile is refused, and it also ends that way when FileIndexed gives an unexpected answer. ApplyOutcome can report done, skipped, interrupted or no store object, but nothing that means "the database broke, try later". A failed database write therefore looks the same as a file that cannot be indexed, and the task is gone. I am adding a kRetry outcome. A failure that IsStoreFailure recognises is reported to state.health and returns kRetry. Any other failure belongs to the file and ends the task; a failure to index the file is noted once through state.notices.

On the worker side, a kRetry task has to go back on the queue, but retrying it in a tight loop against a dead database would be wrong. So ApplyWaitingTasks needs a WaitForStore step that pauses until the store works again or RunningFlag drops. Requeue already exists for the interrupted case and can probably be reused. WaitForStore returns a bool, so a stop while waiting can end the applier.

Folders are the other gap. The record rules used to make no task for directories, because the change source reports the files under a directory that appears. A folder that is removed or moved away, however, produces no records for its files. I am making "Removed" and "Renamed - old name" on a directory produce one task whose path ends in '/'. Applying that task prunes every catalogued file below the folder that is no longer on disk. Files still present, for instance because a folder of the same name was made again, keep their entries. The pruning probably shares catalogue_prune with the scanner. Other kinds of task with a trailing '/' are skipped. A plain removal now deletes the catalogued entry even when a folder stands under that name.

Last, if the backlog save fails at the end of the queue thread, the owner has to know so it can force a rescan. backlog_saved_ is written before ended_ is set and read only after WaitForEnd returns true, so the event orders the write and the read. Tests should pin down several things: a store failure gives kRetry and the task is requeued, not dropped; a per-file failure gives exactly one notice; folder removal prunes only missing files; and backlog_saved() is false after a failed save.